The test harness has a non-fatal EXPECT_EVENTUALLY that always waits only the default time, while the fatal assertion form already accepts a custom timeout. Tests that need a longer or shorter wait without aborting the test need a non-fatal check with its own timeout.

Right now EXPECT_EVENTUALLY calls pump_until with only the condition lambda and reports `::harness::default_wait.count()` in its failure message, so the wait length is fixed. ASSERT_EVENTUALLY already has a _WITHIN variant that passes a timeout to pump_until and prints `std::chrono::milliseconds(timeout).count()`. The plain assert form is just that variant called with default_wait. I want the expect side built the same way: add EXPECT_EVENTUALLY_WITHIN(condition, timeout) and define EXPECT_EVENTUALLY in terms of it. That keeps the two families in step and avoids two copies of the pump-and-report logic.

A few details matter. I keep the if/else shape so the macro still works with a trailing `<<` and behaves inside unbraced if statements. I wrap the timeout in parentheses where it goes to pump_until. I route the message through milliseconds so any chrono duration that converts to milliseconds without truncation prints correctly. A test should check two things: a condition that turns true within a custom timeout passes, and one that never does records a non-fatal failure that names that timeout while the test keeps running.